Components that attach to the localization engine cannot yet take part in a language switch. When the engine changes language, a form's translating client has nowhere to keep the texts the form was designed with. It also has no way to name its lines in a language file, and no hook through which it is told to apply the new language. The engine side is gaining language loading, a translation store and lexicons. The component base needs to meet it, so that switching languages actually changes what a form shows and the designed texts stay recoverable.

Today TGlottaComponent attaches to an engine through SetGlottaEngine and tracks whether it is connected as a global lexicon, and TGlottaCPC adds only the InitAfterCreateForm flag. Neither has a hook for language changes. A client also has no record of the form's designed texts and no owner name for the line IDs. The engine is about to load languages and tell every registered client to apply them, so the components need an entry point for that call and somewhere to keep the state it uses.

On the base class I plan three virtuals: InitClient and PrepareForDesignTimeEdit, both empty by default, and ChangeLanguage. The base ChangeLanguage takes over the engine's current language and raises OnChangeLanguage. Lexicons and the resource translator inherit that without overriding it. I'll also document what SetGlottaEngine does: detach and unregister from the old engine, register with the new one, and pick up the engine's language when not loading a design. That still needs checking against the implementation.

TGlottaCPC keeps its snapshot in a TComponentStructure held through a unique_ptr, so the header only needs a forward declaration. That means the destructor has to be declared here and defined where the type is complete. DesignStruct exposes it in a const and a non-const form. LanguageOwner is the owner written into line IDs; GetLanguageOwner falls back to the base name of the client's owner when it is empty. CSInitialized guards InitClient so the structure is collected only once. Its ChangeLanguage override collects first when needed and then applies the texts. With no engine, or an engine that is not initialised, it does only the base behaviour. The actual walk over the form's components goes in ProcessAllComponents(bool Collect), which is empty here because the property client fills it. NeedsAfterCollect and AfterCollect give subclasses a hook after collecting. I'd rather not put the form-walking logic in this base, because lexicons share the hierarchy and have nothing to walk.

Tests should check that a second InitClient does not collect again, and that ChangeLanguage without an engine still raises OnChangeLanguage. GetLanguageOwner should return LanguageOwner when it is set and the owner's base name when it is empty. A round trip should show that collecting and then switching back to the design language restores the original texts.